On Windows, the commands that guard a chip only see SIGINT and SIGTERM through the C runtime. Ctrl+Break, closing the console, logging off or shutting down can still kill the process halfway through programming a chip. These events should count as stop requests everywhere, as production runs already treat them.

Today StopSignals on Windows installs a handler with std::signal for SIGINT and SIGTERM and has to reinstall it on every call. The console's other events never reach it. The production command carries its own Windows StopSignals, with a console handler that holds the process until the run ends. That duplicates the logic and leaves every other command unprotected. I'll move the console handler into the shared StopSignals: Ctrl+C counts as an interrupt and every other event as a termination. For close, logoff and shutdown, the handler waits in 10 ms sleeps, up to 450 times, while the outermost StopSignals is still alive.

Windows calls that handler on a separate thread, so a volatile sig_atomic_t is not enough. The counters become lock-free std::atomic<int>, with a static_assert to pin that. The production file then wraps the shared class in RunSignals, and TakeForceNext always returns false there because Windows has no SIGUSR1. The header comment must state this mapping. A test should check that nested instances install the handler only once and that the handler stops holding the process once the outermost instance is destroyed.